An instruction file whose PART or AFIX line separates its items with a control byte instead of a blank reads correctly, but saving it writes a kept line more than once, so the file grows with each save. Saving should reproduce these lines exactly once and stay stable across repeated saves.

Today `SecondItemInt` finds the number on a PART or AFIX line by its own rules. It splits only at spaces and tabs, and it returns 0 when there is no blank after the keyword. The reader is different: it splits the same rows with `Items(Uncommented(...))`, where any character at or below the blank separates items and "!" starts a comment. So for "AFIX\0147" or "PART\x01" "1", the reader sees code 147 and part 1, while this helper sees 0. The save logic probably uses the helper to decide how these lines are grouped, and the two disagree, which is how a kept line ends up written twice.

Patching the scanner to accept more separators would still leave two tokenizers that could drift apart. Instead I'll expose the reader's own splitting as `InstructionItems` and use it in both the reader's PART and AFIX branches and here. The helper keeps its fallback: fewer than two items, or a failed parse, still gives 0. The test should read a file with control-byte AFIX and PART lines and save it twice. After each save it should check that the hydrogen count and the part are still read, that the tail matches the input, and that the line count stays the same.